Reading a time of day from export files is slower than it needs to be. Every call that turns a text such as "10:05:12" into milliseconds since midnight works out again whether the reader's date and time separators allow reading such a time by character position. Those settings are fixed when the reader is built. With one call per row, that repeated check adds up on large files. I want the common HH:mm:ss case to be read quickly. Results must stay exactly as they are, including in formats where a date could be mistaken for a time.

Today `TDateTextReader::TryCommonTimeOfDayMs` simply forwards to `CommonTimeOfDayMs` with the reader's formats and layout. For a time alone, that probably reaches `ReadTimeAloneShape`. That function first loops over the layout's `separator` and `literalSeparator` and refuses if either is ':' or the time separator. It then requires the time separator to be punctuation. Only then does it try the eight-character HH:mm:ss pattern by position, or fall back to `ReadClockTime` through a `ShapeReader`. The separator test depends only on `formats_` and `layout_`, and both are fixed at construction. So the per-row cost is pure repetition.

I'll split `ReadTimeAloneShape` and `CommonTimeOfDayMs` into three parts. `ReadsClockByPosition` holds the format-only test. `ReadClockByPosition` holds the positional HH:mm:ss read, given the text and the time separator. `MillisecondsOf` holds the conversion that `CommonTimeOfDayMs` now does inline, including the rule that hour 24 means midnight of the next day. The reader computes `ReadsClockByPosition` once in its constructor and keeps it in a new `clockByPosition_` member, declared in the header after `currentYear_`. That order matters, because the initializer reads `formats_` and `layout_`, and they are declared earlier. `TryCommonTimeOfDayMs` then tries the positional read when the flag is set. On success it returns `MillisecondsOf(shape)`, and otherwise it falls back to the unchanged `CommonTimeOfDayMs`.

I prefer this to caching inside `CommonTimeOfDayMs` or adding a parameter to it. That function is a free function taking formats and layout, and its other callers probably have no reader object to hold a cached flag. Sharing one `MillisecondsOf` keeps the 24:00 rule in one place, so the fast path cannot drift from the slow one. The fast path only claims what the slow path would find first for such a text. When it declines, the full logic runs as before, so a miss costs a second look but never changes the answer.

There is an edge case in the refactored `ReadTimeAloneShape`. It used to return the `IsClockTime` result directly once an eight-character text matched the digit-and-separator pattern, so a text like "25:00:00" was refused right there. Now a failed `ReadClockByPosition` falls through to `ReadClockTime`. I need to confirm that `ReadClockTime` also rejects such out-of-range values. The fast path in `TryCommonTimeOfDayMs` has the same fall-through, so that answer has to hold there too. The extra `text.size() == 8` test in `ReadTimeAloneShape` is redundant with the one inside `ReadClockByPosition`. It is harmless and skips a call for shorter texts.

The separator refusal is exactly what keeps the shortcut honest. Where a date may be written with ':' or with the time separator, "10:05:12" might be a date. In that case the flag is false and only the general path decides. The flag must use the same test as `ReadTimeAloneShape`, which sharing the function guarantees. The position read accepts ':' as well as the configured time separator, so a text using either still matches.

For tests, the existing table that checks the shortcut agrees with the general reader gets an entry for "10:05:12" under the `dotTime` formats, next to the "10.05" and "10:05" cases already there. Beyond that, tests should cover a valid HH:mm:ss in plain formats and "24:00:00", which must give 0. They should also cover an invalid eight-character time, which must still be refused, and a format whose date separator is ':', where the shortcut must not fire.